The Before Expiry panel shows the smile of the volatilities implied by the last plot's premiums, but it cannot be saved. The payoff diagram can already be exported as a PNG image or an SVG drawing, at a chosen size and for paper or screen. Users want the smile exported the same way, with the same file choices, size dialog and error messages, so that it can go into a report next to the diagram.

Right now the diagram export module has png and svg, which take a Diagram and a size. png makes an RGB32 QImage and returns empty bytes if that image is null. svg sets up a QSvgGenerator with a 96 dpi resolution, a view box of the size and a title built from the value caption plus " diagram". Both call paint for the drawing. Everything except that paint call and the title has nothing to do with diagrams, and the smile chart needs the same file handling.

I'll move the generic part into pngOf and svgOf. Each takes the size and a std::function that draws onto a QPainter, and svgOf also takes the SVG title. The existing png and svg become thin wrappers that pass a lambda calling paint, so their signatures and output stay the same. I could template on the callable or copy the code into the smile module. A std::function keeps the declarations in the header plain, and one copy keeps the 96 dpi and empty-on-failure behaviour the same for both pictures. The header needs functional and both declarations.

The frmLumo export path gets the same treatment. A shared exportPicture asks for the file name and the size, and only the caption, the message wording and the bytesOf callback that draws the picture change with what is being exported. The panel's new button emits exportSmileAsked, which probably needs connecting to exportSmile. Tests should pin down that the diagram's PNG and SVG bytes are unchanged, including the title. They should also check that pngOf returns empty bytes when the image cannot be made, and that svgOf writes the given title.